Many windows call QCoreApplication::processEvents directly whenever they need to let pending input and repaints through before they go on, for example before focusing a box. Each place does it on its own. I want one shared way to yield to the event loop, so that how events are let in can be controlled and changed in a single spot.

Right now BoardMemberPanel::showFound and showNewMember each call QCoreApplication::processEvents directly. The same bare call sits in many other windows: the booking board, seat settings, comment, call list and message forms. Most of them guard it with a QPointer or a `window` check afterwards, because the window can disappear while events run. Because the yield is scattered, there is no single point to adjust it later, for example to pass flags, skip user input, or log re-entrancy. I plan to route every site through one helper in core/let_events_in.h and drop the QCoreApplication include wherever it is no longer needed. I won't wrap it per class or add a member function, since the call has no dependency on any window.

The guards after each yield stay exactly as they are. showFound still checks `window && !overtaken(search)`, and showNewMember still checks `window` before setFocus, so the behaviour at each site should be unchanged. I still need to check whether any file uses QCoreApplication for other purposes before removing its include. A test should pin down that the helper really delivers queued events, such as a posted event or a deferred delete. It should also check that the windows' post-yield checks still cope with the window being destroyed during the yield.